The endpoints file still accepts plain-http release bases, so agent updates and release downloads can be pointed at an unencrypted source. Loading should refuse an http `release_base` or `server_release_base`, as it already refuses other schemes. The test harnesses that write endpoints files must keep starting the agent.

This shell prelude writes /tmp/endpoints.json with `release_base` set to an http URL on 127.0.0.1 port 9. That is probably a placeholder the test never contacts, there so the agent doesn't fall back to a real release location. Other preludes and scripts do the same, and the endpoints unit test sets `server_release_base` to http. Once `endpoints::LoadFile` rejects http for both release keys, like the ftp case it already rejects, every one of these files becomes a start-up error. The daemons under test would then never come up.

I keep the placeholder and switch only its scheme to https, leaving host, port and path as they are. Dropping the key instead would probably let the default release base take over, which these tests should not touch. The same edit goes into every prelude, the two host scripts (one also sets `ca_file`), and the reset test. That test should now expect `ServerReleaseBase` to come back as https. Its bad-files list should gain http cases for `release_base` and `server_release_base`, so both keys are checked to fail while naming the file.